Large pictures saved as TIFF with Deflate either get compressed whole by libdeflate, which means holding the entire strip and its compressed form in memory, or they fall back to slower zlib streaming once they pass the block limit. The wanted outcome is for strips of any size to be compressed at libdeflate's speed while only a bounded amount is held at once. libtiff must still read every such strip back exactly.

Today a Deflate strip takes one of two routes. Up to DeflateBlockLimit() bytes of input, libdeflate compresses it whole. Past that, it streams through zlib. The existing round-trip test covers both: it runs levels 0, 1 and 2, each at the saved limit and at a limit of 0, on a colour image and a bilevel one. The fix is to add a third route in which libdeflate compresses the strip piece by piece into one zlib stream. Every piece but the last is closed with an empty stored block, the way a zlib sync flush ends, and no match reaches back into the previous piece. Each piece is at most kDeflatePieceBytes, or DeflateBlockLimit() when that is smaller. That way memory stays bounded and the strip still decodes as a single stream.

The test must exercise the new route with small pictures, so I add a limit of 200 bytes to the loop. The colour image (37×23 RGB) and the bit image (301×47) both exceed 200 bytes, so each splits into several pieces. It is a real multi-piece case, not a single piece. The failure label has to name three routes, so it prints "stream" for 0, "pieces" for 200 and "block" otherwise. The test should pin down that libtiff reads every level, route and image kind back exactly, including the sync-flush seams between pieces. I should probably check whether the writer's route choice really picks the pieces path at limit 200.